The Tools menu offers alarms, statistics, CSV export and the alarm log, but nothing shows the readings over time. Users want a time chart that follows live readings and draws loaded or restored rows in their right place. It should mark over-range readings and breaks in the recording without treating them as values, and it should be able to save a picture.

Today the outputs object built from OutputOptions owns the alarm monitor, the table statistics, the MQTT publisher and the alarm commands. Each of these follows the logger session. Nothing keeps the rows placed in time, so a chart would have nothing to draw from. I want the time record to live in the outputs too, next to the statistics. That way a single object follows the session from its start, and the chart window only reads from it. If the chart window built its own record, it would miss every row that arrived before the window first opened.

OutputOptions gets a Timeline flag that defaults to off, so other users of Outputs pay nothing unless they ask for it. The main window turns it on. The constructor creates the record and calls follow(session) on it. The accessor returns nullptr when the flag is off, so callers must check it; recovery does this before it calls breakNext with Restored. Ownership goes through the QObject parent, matching the other members. The tests should pin down a few things. Ctrl+T opens the chart. An over-range reading is stored as infinite and kept off the value axis. A file is dated from its own date. The readout reports the right count, min, max and mean.